Several integration test files each carry their own identical copy of the helper that builds one SET_NIC_CONFIG entry. They also repeat the same retry loops for opening a camera and for waiting on discovery. The tests should share one definition of each, so that a fix or a change is made in one place and the copies cannot drift apart.

This test file defines a file-local nicEntry in its anonymous namespace. It builds a tessel::SetNicConfigRequest by copying name, ip and netmask into the char arrays with GeneralUtility::CopyStringToCharArray and then setting mtu. The NicDriver test holds a byte-for-byte identical copy. I'm moving one inline definition into the shared SampleRecords.h under testing_support, next to sampleRecordingMetadata. That header needs tessel/Records.h for the request type.

In this file I include SampleRecords.h and drop the local definition. I add a using-declaration for testing_support::nicEntry inside the anonymous namespace, so the call sites that build lists for setNicConfig stay unchanged. I prefer that to qualifying every call. Because the helper is inline in a header, including it from several test translation units causes no ODR clash. The behaviour is the same as before, so the existing SET_NIC_CONFIG tests are enough to confirm that nothing regressed.